Text rendering fails on drivers and contexts that lack the direct-state-access entry points: the glyph atlas bind and the per-frame vertex upload in the text path use OpenGL 4.5-style calls. The renderer should run on those older contexts, matching the sprite batch, debug lines and model buffers, while drawing the same text and leaving no stray GL bindings for the next draw.

Right now `FreetypeSystem::RenderText` binds the atlas with `glBindTextureUnit(0, atlas)`, writes `vertices_` with `glNamedBufferData`/`glNamedBufferSubData` on `vertex_buffer`, and clears the unit again with `glBindTextureUnit(0, 0)`. Those calls need direct state access, so on a context without it the upload and texture bind probably fail and no text appears. The sprite batch, debug draw and model code are moving to bind-then-edit calls while keeping the separate attribute format calls, so the text path should follow the same pattern rather than load DSA by some other route. I select `GL_TEXTURE0` with `glActiveTexture` and bind the atlas to `GL_TEXTURE_2D`. For the buffer, I bind `vertex_buffer` to `GL_ARRAY_BUFFER`, keep the growth rule the same (grow to the larger of `bytes` and twice `buffer_bytes_`), upload, then unbind.

The `GL_ARRAY_BUFFER` binding is not vertex array state, so unbinding it before `glBindVertexArray(vertex_array)` does not affect the draw, provided the array's attribute binding was captured when it was set up. The code that creates `vertex_array` and `vertex_buffer` for the text, probably elsewhere in this file, still needs a look in case it also uses `glCreate*` or `glVertexArray*` calls. At the end I unbind `GL_TEXTURE_2D`, which leaves unit 0 active. A test should render text on a context without direct state access, check for no GL errors and visible glyphs, and draw strings of increasing length so the reallocation path runs.